We keep more than one definition of what counts as well-formed UTF-8. The text codec has a validity check built on a loose byte-skipping helper plus ad hoc extra checks, the config escaper has its own strict per-position check, and the crash mailer declares its own validity function too. Nothing is wrong with the results as far as we know, but the copies can drift, and a fix in one place would not reach the others. I want one strict, tested definition in the platform text codec, available per byte position, that the escaper and the mailer use instead of their own.

Today utf8SequenceLength in the codec does two jobs. legacyFromUtf8 hands it to the converter to decide how many bytes to drop where conversion fails: it reads the lead byte, then counts only the continuation bytes that really follow, so a broken sequence gives one '?' without swallowing the next character. isValidUtf8 reuses it and then corrects it: it rejects leads below 0xC2 or above 0xF4, compares the count with the length the lead implies, and checks the second byte for overlong forms, surrogates and values past U+10FFFF. The escaper has its own strict utf8SequenceLength(text, at), and the mailer header declares a third isValidUtf8. These are three separate definitions of the same rule.

The escaper's version already has the right shape: it returns the length of a well-formed sequence at a position, or 0, and holds all the RFC 3629 rules in one place, with bounds on the second byte. I am moving that function into the platform codec as utf8SequenceLengthAt and declaring it in the header as the single definition. I am not trying to make the old lenient helper serve both jobs. The converter needs a different answer from a validity test. When a stray byte or a truncated sequence can't be converted, it still has to skip at least one byte and move on, and returning 0 there would stop progress. So the lenient helper stays for conversion only. I am renaming it unconvertibleUtf8Length and giving it a comment saying it is not a validity test, so nobody reaches for it again to check well-formedness. isValidUtf8 then becomes a loop that advances by utf8SequenceLengthAt and fails on 0. That should accept and reject exactly what it does now.

The shared function needs two changes that the escaper's copy did without. First, ASCII has to return 1. The escaper only called its copy for bytes at 0x80 or above, but isValidUtf8 walks every byte, including NUL. Second, `at` at or past the end has to return 0 instead of reading out of range. The remaining edge cases are the ones the second-byte bounds and the length check already cover. For E0 the lower bound is A0, and for F0 it is 90. For ED the upper bound is 9F, and for F4 it is 8F. A sequence cut short by the end of the text returns 0. So does a later byte that is not a continuation, a second byte that is itself a lead, a position in the middle of a character, and any non-ASCII lead from F5 up or below C2.

In the escaper, I drop the local copy, include the platform header, and call platform::utf8SequenceLengthAt. Its caller only uses the length when it is non-zero, so its behaviour should not change. The codec header needs <cstddef> for std::size_t. The mailer header loses its isValidUtf8 declaration, and its comment now says that both the test and the conversion come from platform::utf8FromUnknown. The matching definition in the mailer's source file probably goes too. I still need to check that file, and any other callers of crash_mail::isValidUtf8, before removing it.

The mailer tests should stop testing validity themselves. For malformed input they only need to show that AnsiToUtf8 changes the bytes and that the result passes platform::isValidUtf8. They should also include the platform header and <string>.

For the codec, I want a table test of utf8SequenceLengthAt covering each boundary on both sides. That means the smallest two-, three- and four-byte sequences and their overlong neighbours (including C0 AF and C1 BF), the code points just before and just after the surrogate range, U+10FFFF and the value after it, F5 and FF, a lone continuation, a position mid-character, cut-off sequences, non-continuation third and fourth bytes, a lead as the second byte, a non-zero offset after ASCII, and `at` at or past the end. I also want the three-byte overlong slash added to the isValidUtf8 validity list.